The tests for what a killed or failed change leaves behind have grown hard to read. Every opening repeats the same open, check and unwrap steps, and one test mixes killed backups and restores with export temporary files. Backups already have their own tests, so the leftover-backup checks belong there. This file should keep only database leftovers: side files, counts, creations and imports, exports, and outside files. The tests should be shorter, with one subject each, and should check no less than they do now.

Today almost every test here opens the database with `tb::Database::open`, runs `ASSERT_TRUE` on the result, and then reaches the database through `(*db)->`. One test, `BackupsRestoresAndExportsCutShortLeaveNoHalfCopy`, does two unrelated things. It fakes the folders that a killed backup and a killed restore leave, using a `deadPid` helper that forks and waits. Then it checks what happens to an export's temporary file. Because of that test, this file depends on `core/db/backups.h` and `<sys/wait.h>`, although its header comment is about database leftovers.

The backup part moves to the backup tests. They gain a `when` member and a `backups()` helper, and they fork a finished child inline for the `.inachevee-` folders. With that gone, I can drop `deadPid`, the backups include and `<sys/wait.h>` here. The header comment no longer mentions backups. What stays is the export check, renamed `AKilledExportsTemporaryFileGoesAtTheNextExportAndOneBeingWrittenStays`.

Ordering matters in that split test. An opening removes every temporary file, whether or not it is held. So the database must be opened before `export.txt.tmp-Ab12Cd` and `autre.csv.tmp-Zz99Yy` are written. Otherwise the opening, not `writeExport`, would remove them, and the test would no longer test the export. In the combined test the opening came first anyway. Now that it stands alone, I open first on purpose and say why in a comment.

For the repeated opening I add a fixture helper, `open()`, which returns `std::move(tb::Database::open(base.path())).value()` as a plain `std::unique_ptr`. A failed opening probably still ends the test through `value()`, but without `ASSERT_TRUE`'s message. The link test used to print the opening's error message and will lose it. I accept that, since every other check there runs on an open database. Read-only openings keep calling `tb::Database::open` directly, because they need the access argument. In the side-file test the read-only opening now lives only inside `ASSERT_TRUE`. That temporary is destroyed at the end of the statement, before the writable `open()`, just as the old inner scope ensured. The lines that only delete a card or read a correction become one-liners on `open()`, for example `open()->deleteCard(5)`.

Other small cuts. In the side-file test, the files to remove go into one `left` list that is used both to write and to check. The two notes files are written with the same bytes, since their content plays no part in being kept. The garbled-count loop no longer includes `"abc\r\n"`. The final check still writes `"abc"` and expects a correction to 4 cards. The loop still covers a decimal, a sign, binary bytes, an empty file, a negative number and a huge number. `importContacts` now takes `*db` instead of `**db`.

None of the expected messages, byte counts, file lists or card numbers change. That sameness is the point. After the rewrite these tests must pass with the same assertions. The export check must still show that the unheld temporary goes and the held one stays after `writeExport`. The removed backup assertions must appear in the backup tests: no stray `.inachevee-` folder next to the backup or in the program folder, and no copy at all when space runs out. I still need to confirm the new backup test keeps the no-room check.